Saving a session writes the ten loudness-setup columns (peak mode, capture, scale mode, reference, sliding window, gate level, gate mode, reference level, meter peak level, filter) in two places: when a session is first inserted and when it is updated. Each place spells out the same ten parameter bindings by hand, only at different parameter positions. This makes it easy for the two paths to drift apart when a setup field is added, renamed or reordered. The bindings should be defined once so both save paths stay in step. The stored data must not change.

Today `TdbSQLite::InsertSession` binds the loudness-setup fields of `rSetup` to parameters 10 through 19. `TdbSQLite::UpdateSession` binds the same fields in the same order to 11 through 20, and then binds `sReportID` at 21. The only difference between the two blocks is a shift of one, because the update statement has one extra leading parameter before the setup columns. The duplication is the whole problem. If I add a field to `TLoudnessSetup` and remember it in only one of the two blocks, the insert and update silently disagree. The same happens if I change the order in one and not the other.

I'll pull the ten binds into a small free function next to the other helpers at the top of the file, such as `LocalStamp` and `TitleOf`. It takes the `SQLite::Statement`, the index of the first parameter, and the `TLoudnessSetup`, then binds sequentially from that index. A loop over some table of member pointers would be overkill here, since the fields mix ints and floats. I also considered binding by name, but that would mean rewriting both SQL strings, and I want the SQL text untouched. An explicit start index keeps each caller honest about where its setup columns sit in its own statement.

The edge case to watch is the trailing parameter in the update. `sReportID` stays hard-coded at 21, which is correct only if the helper consumes exactly ten slots starting at 11, ending at 20. I'll add a comment on the helper saying it covers ten columns in the same order for insert and update, so anyone growing the column set knows to adjust the following index. The order inside the helper has to match the removed lines exactly. Within a single call each bind passes the same member with the same type as the line it replaces, so overload resolution on `bind` behaves as before. Nothing else in the file should need to change, though I'd still check whether any other query binds these same columns.

For tests, I'd round-trip a session whose setup fields all carry distinct, non-default values. Insert it, read it back, and confirm each field lands in its own column. Then update it with different values and check again, including that the report-ID match still targets the right row. Swapped or shifted columns would show up at once.